When building a mixture's saturation curves fails during medium initialisation, the failure needs to be reported the way initialisation reports it. That means two error texts on stderr and the initialisation failure code 2. The raw 1 should not be left for each caller to translate. This way the error output and status stay consistent and can be tested.

Right now `tpf_mixt_create_saturation_curves` returns 0 on success and 1 on failure. For the failure its header comment says "the caller reports it". The calculation itself prints nothing, so whatever turns that 1 into an initialisation error lives with the caller, probably in the medium initialisation. That is awkward to test directly. I want one small entry point for the saturation step that wraps the curve creation and keeps its 0 on success. On failure it writes the two texts "mixture saturation curve process error: unable to determine saturation curve" and "two-phase fluid mixture initialization error" to stderr via `zelfprintf`, each with a leading newline, and returns 2. This needs the `runtime/messages.h` include.

I am not putting the printing inside `tpf_mixt_create_saturation_curves`. It keeps its quiet 0/1 contract, and the wrapper adds the reporting on top. The declaration goes in the header with a comment stating 0 success / 2 failure. I still need to check the initialisation caller so it uses the new step and doesn't print the texts twice. The existing marching-failure test, where p_max is set to 0.05 on both constituents, should become a test of the step. It clears the captured text, expects 2, and checks the exact concatenated stderr output.